The rotator framework hard-codes knowledge of particular interfaces. KCT has its own drive and stop-display path, ProSisTel its own split-axis path, TrakBox is special-cased for maximum elevation, and the network driver assumes which interface it serves. Each protocol file also carries its own capability block. Adding or changing a rotator interface therefore means editing the framework in several places, and it is easy to miss one. We want every interface-specific difference to come from one per-interface description that the framework reads. Tracking, stop, test, park and shutdown should behave exactly as they do today for every interface.

Today the framework dispatches by interface name. `driveProSisTel`, `driveKct` and `driveNetwork` take no interface argument. `stopSourceTracking` closes the links and then calls `kctStopStep` when tracking is on and KCT is selected, using the `kctLastAzDeg_`/`kctLastElDeg_` fields. Helpers such as `isSerial`, `isCard`, `baudOf`, `stopSideOf` and `maxElevationOf` read `capsOf`, except `maxElevationOf`, which checks for `RotatorInterface::TrakBox` directly. Each protocol file, such as trakbox and kct, defines its own `ProtocolCaps caps`. The rules are spread out, so a new interface touches many places.

I'll put the differences into one descriptor table, `interfaceTable()` and `descriptorOf()`, and make the framework general. The drivers become link-kind drivers that take the interface: `driveAxesApart`, `driveProgram` and `driveNetwork(RotatorInterface)`. The program interface's stop display becomes a descriptor hook, `programStopDisplay`, fed from fields renamed to `programLastAzDeg_`/`programLastElDeg_`. `closeLinks` takes a predicate for which interfaces get a stop before closing. In `stopSourceTracking` that predicate is "selected". That lets shutdown probably use a different rule through the same loop instead of a second copy. `driveOrder` gives way to table order, so the table's row order has to match the old drive order. The 360-degree guard path is factored into `lawCommand`, which returns nullopt on refusal so every driver shares it. `testPosition` switches on the link kind and lists all four cases, so the compiler warns if a new link kind arrives.

Tests need updating from `capsOf` to `descriptorOf`. A new test should check that each interface appears exactly once. It should check that keywords, sections and object suffixes are unique, that `interfaceOfKeyword` round-trips, that `defaultStep` lies between `minStepLow` and `minStepHigh`, and that each row has the hooks its link kind needs. The existing byte-and-pause tests pin down that protocol output is unchanged, including the TrakBox command wait, which now comes from a constant in that file.